Dialogs change picture controls, such as the online-status strip and the status icon, through the dialog frame, while all other per-control updates go through the control-access interface. Picture updates should go through that same interface so that tests with a fake control layer can observe them.

Right now the communication dialog's SetStripPicture calls frame_.SetPicture with comm::kStrip, and the terminal dialog does the same with terminal::kStrip. OnStatusChanged already sets its status text through controls_, but it sets its status icon through frame_. So picture setting is the one per-control operation that bypasses the IControlAccess abstraction. The fake control layer already records a picture per control, but it sits in the window-level part of the fake, which is where the frame-style calls are grouped.

I will route all three picture calls through controls_.SetPicture. HasStrip and the other window-level calls stay on frame_, since they act on the window as a whole. Both headers then call a method on controls_ inline, so a forward declaration of vr::ui::IControlAccess is no longer enough, and I need the full ui/ControlAccess.h include. SetPicture probably also has to be declared on IControlAccess itself, and that interface still needs a look. In the fake, SetPicture moves up next to Show and IsShown. Tests should check that OnStatusChanged(0) records kIconOffline and that any nonzero status records kIconOnline on kStatusIcon. They should also check that SetStripPicture stores its argument on the strip control.